Bring this error-text source file in line with the formatting the rest of the project now follows. Several lines run past the column limit the other sources keep to. The system header sits below the standard ones instead of at the top of the include block. Short case labels in the errno mapping spread their return onto a separate line. The goal is a file the project's formatter leaves untouched, so diffs stay about behaviour. Every message, error code and mapping must stay exactly as it is.

The file builds the I/O error wording. InOutMessage falls back to "I/O error N (words)" for codes at or above kOsErrorBase. InOutText appends either a note that a folder on the path does not exist or the errno words. InOutCodeFromErrno folds errno values into the project's codes: ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP give kInvalidFilename; EMFILE and ENFILE give kTooManyOpenFiles; the permission-like ones give kAccessDenied; ENOSPC and EDQUOT give kDiskFull; anything else gives kOsErrorBase plus the errno. None of that logic needs to change. What is wrong is the layout: the OS-error return and the "folder on the path" branch both run past what looks like a 100-column limit, <sys/stat.h> is listed after the C++ headers, and each return sits alone below its case label.

I am applying the same formatter rules the sibling files are getting. Over-long string concatenations wrap at a `+`, with the continuation aligned under the first operand. The long `if` body moves to its own line, and the `else if` stays as it was. The system header goes directly under the file's own include. For the grouped case labels, the formatter evidently allows short case bodies on one line, so the last label of each group carries its return. I could reorder the switch or give each case its own return, but that would be a semantic-looking churn the formatter does not ask for.

The risk is an accidental edit inside a string literal or a condition while rewrapping. The text pieces must join to exactly the same output: "I/O error ", the number, " (", the words, ")". Existing tests on these messages should pass unchanged, and running the formatter again should produce no further edits.